When I save the monitoring charts, the save dialog always suggests the name "monitoring.png" or "monitoring.svg". It opens in whatever folder the dialog happens to pick, not in the folder of the result file. When I compare several runs, every chart comes out with the same name. I have to rename each one by hand and browse to the right folder, or I lose track of which chart belongs to which run. The dialog should suggest a name that comes from the result file being shown. It should also start in that file's folder.

Right now `frmMonitoring::SaveCharts` builds its default name from a fixed "monitoring" plus ".svg" or ".png" when no target is given, or only an extension. It passes no folder to `mFileDialog::ShowSaveDialog`. The window never keeps the path of what it shows. `ShowFile` and `ShowDocument` pass `ShowData` only the data and a caption made from the file name. So the information is lost before `SaveCharts` runs.

I'll add a `path` parameter to `ShowData`, defaulting to empty so that callers that pass data already read keep compiling. It gets stored in a new `m_path` member. `ShowFile` passes its path, and `ShowDocument` passes `document.path`. I could parse the file name back out of the window caption, but the caption is formatted text, and I need the full path for the folder anyway. In `SaveCharts` I take `QFileInfo(m_path).completeBaseName()`. I use that and not `baseName`, so a name with several dots keeps everything up to the last one. The proposed name is that base name, a dash, then "monitoring" and the extension. The folder is `absolutePath()`. When `m_path` is empty, I fall back to the old plain name and an empty folder, so the dialog behaves as before. The save dialog handling also seems to need to honour the folder in the request, and it may prefer a remembered last save folder. I need to check that this is wired up so the folder I pass actually gets used.

A test should open a known result file in the monitoring view and call `SaveCharts(".svg")` with recorded prompts. It should check that exactly one dialog was requested, and that its default name is the file's complete base name plus "-monitoring.svg". It should also check that its folder is the file's absolute path, and that the chosen target really gets written.